The setup toolbar has two faults. When the measure beats change other than by dragging the beats slider, for example the stored value at load or a change from another window, the beats knob stays where it was and no longer matches the beats shown. Resetting the channels also overwrites the per-note effects of the selected track with the reset channel values, although the user never chose them. The knob should follow the beats however they are set. A channel reset should only update the effect labels and leave the score's effects alone.

Today `TxBeats_Change` rescales the tempo, updates `TempoLabel`, stores the rounded beats in `s.Score.MeasureBeats` and redraws Form1's arrays. It never touches `beatsSlider_`. The knob therefore only sits in the right place when a drag put it there. Beats that arrive from the stored value at load, or from another window, leave it stale. I want the handler to move the knob to `setupbar::FractionFromBeats(s.Score.MeasureBeats)`. I use the stored, rounded value, not `newBeats`, so the knob shows what the score actually holds. I skip the move while `beatsSlider_->Dragging()`: the drag has already placed the knob, and snapping it to the rounded value mid-drag would fight the user's hand.

The second fault is in `ResetChannels`. It calls `SyncTrackEffects`, and that function does two things. It writes the selected channel's record onto `LMod`, `LReverb`, `LChorus` and `LPan`, and it then calls `setupbar::CopyChannelEffects` into `s.Score`. A reset is not a choice the user made, so it should not rewrite the track's per-note effects. I split the display half into `ShowTrackEffects`. It returns the record, or nullptr when the selected channel has none, and sets no labels in that case. `SyncTrackEffects` becomes that call plus the copy into the score. Reset uses only the display half. The paths where the user really changed a value, such as a slider release or an instrument choice, keep the copy.

While I am here, the volume and effect sliders carry a lot of near-identical boilerplate. Each of `LblMod`, `LblPan`, `LblReverb`, `LblChorus` and `lblVolume` has MouseDown, MouseMove and MouseUp handlers. Each MouseDown and MouseMove handler forwards to its slider and then calls `EffectDragged` or `VolumeDragged`, which first bail out unless the slider is dragging. The slider can instead report a drag step and a release itself, through its `Dragged` and `Released` callbacks. So I drop the fifteen handlers and their declarations. `EffectDragged` loses its slider parameter and its `Dragging()` guard, and `VolumeDragged` loses its guard too. The control-creation code then wires each slider from a small table: `Dragged` goes to `EffectDragged` with its label and controller, `Released` goes to `SyncTrackEffects`, and volume gets only `Dragged`. Then `ConnectTrack` is called on each, which probably hooks the track label's mouse events. FrmSynth gets the same treatment, so both windows drive their sliders the same way.

A macro or one generic handler taking the slider as an argument would also cut the repetition. But it would still leave the drag test in every caller. Letting the slider fire a callback only while dragging keeps that rule in one place.

I need to confirm that `Dragged` fires on press as well as on move, as the old MouseDown path did, so a click alone still sends the controller. I also need to confirm it fires only while dragging, since the guards are gone. The volume release previously did nothing beyond the slider's own MouseUp, and leaving `Released` unset for volume keeps that. The beats slider keeps its explicit mouse handlers, and I should check that setting the knob from `TxBeats_Change` during load does not feed back into a change event.

A test should pin down several things. Setting `MeasureBeats` through the text path moves the knob to the matching fraction when no drag is active, and leaves it untouched during a drag. A channel reset changes the effect labels but leaves the score's per-note effects as they were. Releasing an effect slider still copies the channel's effects into the selected track. Pressing and moving an effect slider still updates the record and sends its controller.